The touch dialogs become the default only as a side effect of a static object in the package. That depends on when the library loads and unloads. Until then, touch calls land on the fallback.

Wanted: the host application installs the touch dialogs itself at start-up, and they stay in place until the process ends.

Also, the on-screen keyboard cannot cap how many characters the user types. Callers need to set a maximum length (0 meaning no limit) so values fit their fields.

Today an anonymous-namespace `Registration` object holds a `TouchDialogs`. Its constructor calls `host::SetDefaultDialogProvider`, and its destructor clears the provider only if it still points at that object. So the default exists only as long as static initialisation of this library has run and its destruction has not. I am replacing that with a plain function, `InstallTouchDialogs`, that the host calls at start-up. It uses a function-local static `TouchDialogs`. That static lives until the process ends, just like the registry that holds its address, so there is nothing to unregister and no teardown-order worry. The header comments describing the provider order and the `SetDefaultDialogProvider` contract need to say "installed by the host application" rather than "registered while loaded". The host's start-up code probably still needs a look to make sure it calls the function. The test should first clear the default and check that `Dialogs()` is not a `TouchDialogs`, then install and check that it is.

Separately, `TecladoAlfanumerico` gains an `int maxLength` argument. That touches the `DialogProvider` virtual, `StandardDialogs`, `ScriptedDialogs` (which records each limit) and the free wrapper, where it defaults to 0. `TouchDialogs` passes the value into `AlphaKeyboard`'s constructor, so that constructor must take it too.